The test suite produces compiler warnings, which get in the way of a warning-free build and hide new warnings. The warnings come from one-line `if` statements whose body is a gtest `EXPECT_` assertion. The tests should compile cleanly with the same checks and behaviour as today.

In the TCPClient test, the TLS-only SNI check is a bare `if (tls) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` probably expands into a statement that carries its own `if`/`else`. When it sits unbraced under another `if`, compilers warn about an ambiguous `else`, even though the code behaves correctly. The fix is to put braces around the body, so the check still runs only when `tls` is set and the assertion text stays exactly the same. I prefer braces to rewriting the check as an unconditional assertion or a ternary, because those change what is tested. Braces also keep the condition easy to read.

The same pattern appears in the HTTP and SignalR proxy tests, so those need braces as well. A header's `Loaded()` overrides a virtual and should be marked `override`, probably to silence a related warning. No new test is needed. What matters is that the build is free of these warnings and the existing assertions pass unchanged.